Scanning a folder that has disappeared (or otherwise cannot be entered) between being listed on the drives page and being scanned is not handled. The item should not be reported as a normal completed scan. Instead it should return to its ready state with the "Scan" button, no "Scanned in" timing, no scanner left attached, and a failed session. The file-size control should become usable again so the user can carry on.

Today the scanner handles a root it cannot enter by finishing with an empty table. The drives frame probably treats that like any other completed scan: the item gets a "Scanned in …" detail and perhaps results to view, even though nothing was entered. Nothing lets the frame tell "folder existed but was empty" apart from "folder could not be entered". So I need a distinct signal from the scanner, something like RootNotEntered(), that is true for a missing path, a plain file, a symlink (with or without a trailing slash) and an empty path. It must be false for a real folder whose contents add up to zero, because an empty-but-entered folder is a legitimate result. The scanner tests will check both cases after Wait() and ScanDone().

On the frame side, once the scan is done and the root was not entered, the item's session goes to ssFailed, the scanner is released so Info().Scanner is null, the status goes back to isReadyForScan with the button reading "Scan", and no timing text is written. The file-size control must be re-enabled through the same bookkeeping that cancellation uses, so that a failed scan does not leave it stuck disabled. The frame test creates a scratch folder, lists it, deletes it, and clicks Scan. It checks that the item is briefly in progress with the size control disabled, then waits with QTRY_COMPARE for it to return to ready and checks all of these outcomes.